The index call reads a FASTA source and returns each record's digests and layout. A store that also wants every record's sequence saved as uppercased bases, one file per record named by its MD5, has to read the whole input a second time to get them. That doubles the I/O and the uppercasing work on large genomes. The Python `index` function should take an optional `folder` path. When one is given, each record's bases are written there during the same single read. If the folder cannot be written, the call should raise a write error, kept apart from record read or naming errors.

Today `index_records` runs `for_each_record` with a callback. When digests are wanted, it also passes a partial-record hook that feeds long records to the `TwoCoreDigester` while they are still being read. The digester already joins and uppercases the sequence into blocks for SHA-512 and MD5, so those blocks are the natural thing to copy into a folder. I can't do the copy through `for_each_record`, though. Its callback returns nothing, so I have no way to stop the loop with a folder write failure. I'll switch to driving `records.next(partial)` myself, which lets me return early with either kind of error. The return type then has to carry both: an `IndexError` with an optional `RecordError` and an `IoError` for the folder.

The digester passes bytes to a copy sink only if it is given one. So when a folder is set I always take the digest path, even if `digests` is false. The fallback path only counts line lengths and produces no uppercased bytes.

The folder file for a record has to be begun before any bytes reach it. For a long record the first bytes arrive through the partial hook, before the record is named. So the hook calls `begin_record()`, which opens the folder once per record and guards with a `begun` flag. The named path calls it again, and that covers short records, which never go through the partial hook. A failed begin is remembered in `folder_failed`. Later partial calls then skip digesting, and the error surfaces as soon as the record is handed over. After the digest is made I call `folder->finish` with the MD5 text and clear `begun`, so the next record opens a new file.

The `append` calls from the digester are noexcept, so write failures inside the sink probably have to come out of `finish`. I should check that `SequenceFolder` works that way. Callers change too. The Python binding adds the `folder` argument and maps a record error back to `RecordError`. A folder error becomes a write problem on the output. The header gets `folder = nullptr` as a default, so existing callers keep compiling.

Tests should pin down these cases:
- each record's file holds exactly its uppercased bases and carries its MD5 name, for both short and long records;
- `digests=False` with a folder still writes the files;
- a folder that cannot be written raises the write error, not a record error.